Today the member registration screen stores whatever sits in a date box. A typed "31/02/1980" or "99/99/9999" goes into the database as it is, and a half-filled date does too. Salvar and Alterar should refuse an impossible or incomplete date that the user typed. They should show the warning "Digite uma data válida." and put focus back on that box. An untouched, empty date box must still save. Dates stored in another layout, such as "1960-02-01" or "1/2/1980", should show as dd/MM/yyyy. Stored text that is not a date should stay as it is until the user retypes it.

Right now the member screen takes a date box's text at face value. The existing test fills txtnascido with "31/02/1980" and txtdatacas with "99/99/9999", presses Salvar, and expects both back verbatim in the row. It also expects niver to hold "31/02/1980" and the box to show it again when the record is chosen. So an impossible day, or an all-nines placeholder, is saved like a real birth date. Nothing catches a date left half typed under the mask either.

I want one rule across the date boxes. A date the user types must be a real, complete date, or the box must be left at its empty mask. That covers 31 February, the 99/99/9999 filler and a partial "12/05/____" in txtvalidade. Salvar and Alterar both refuse such a date with a Warning titled "Advertência" and the text "Digite uma data válida.", and focus goes back to the offending box. Nothing gets written. After a refused Salvar the total stays at 1 and the name the user typed is still in TXTNOME. After a refused Alterar the stored nascido keeps its old value. Other screens need the same check. A Cadastros test does datacivil, and the Missao tests do txtvencimento with a two-digit year ("31/02/05" refused, "02/02/05" accepted), so the check probably belongs in shared code rather than in this screen alone.

One design suggests itself: validate every date box on every save. But old rows hold values such as "fev/1960" in datacons or "." in validade. If every box were validated, a user who only fixes a phone number could no longer press Alterar on such a record. So only what the user actually typed is checked. A stored value the mask cannot hold is kept as the row had it until someone types into that box. Typing into it starts the box afresh under its mask: pressing end and typing "01031961" gives "01/03/1961". A stored value that is plainly a date in another layout, like "1960-02-01" or "1/2/1980", is better shown and saved back as dd/MM/yyyy. That way the normalised form reaches the database on the next Alterar. txtCep on this screen is a plain box, so "50000100" stays unchanged here, even though the Cadastros screens show it as "50000-100".

Edge cases I care about. A brand-new record whose date boxes were never touched must save, and nascido then holds "__/__/____". A leap day like "29/02/1980" is valid and must pass. The long-text and quote checks in the old test still hold, so I keep them in a test that now uses 29/02/1980 instead of an impossible date. I drop the niver and datacas assertions from that test.

For testing, setBox probably writes text past the mask. So the refusal cases need real typing with QTest::keyClicks after clear, setFocus and home, which is why QTest gets included. The test first asserts what the box shows after typing ("31/02/2024", "99/99/9999", "12/05/____"), so I know the mask produced that text. Then it asserts the warning, its icon and title, the focus, and that no row was added for Salvar, and the warning and that nascido kept its value for Alterar.

A second test seeds member 8 with odd stored values: "1960-02-01", "1/2/1980", "50000100", "fev/1960" and ".". It checks what each box shows. It then types a phone number and presses Alterar, and checks that the odd values survive or come back normalised. Finally it retypes datacons and checks that this field changes, while validade stays ".".